When I type more text into a cell's in-place editor than fits, the editor stays the size of the cell and the text scrolls or wraps out of sight. When the sheet allows text overflow, the editor should grow with the text. It should widen to the edge of the cell the text reaches and deepen down the rows. It must stay inside the cell area and never shrink below its starting cell. With overflow off, it keeps the cell's size.

Right now showEditor sets the geometry once, from placeIn, and nothing touches it again while typing. To fix that I'll hook textChanged and resize on each change. I'll keep the starting rect so the edit never shrinks below it, and record the grown height so callers can read it. I measure the text word-wrapped at the present width plus 2, adding a little slack so growth happens a step ahead of the caret. If the measured box passes the right or bottom edge, I ask GetCellFromPoint which cell that point falls in and snap to that cell's edge. If it lands outside every cell, I snap to the cell-area edge. Snapping to cell edges rather than following raw text extents keeps the edit lined up with the grid.

I then clip the rect to the cell area and unite it with the starting rect. Growth is skipped when growing is turned off, when the sheet's overflow navigation flag is clear, when the edit is hidden, or when it has no start rect yet. A test should check four things. The right edge ends on a column edge and the bottom on a row edge. The edit stays within the area and an emptied edit still covers its cell. With overflow disabled, the geometry stays exactly the start rect.